At startup, El Tarvo asks whether to recover unsaved changes from a copy left by an earlier session. If the user closes that question with Escape or the close box, the copy is treated as a "No" and deleted, and the work is lost. A dismissed question should delete nothing and keep the copy for the next start.

Right now `OfrecerCopias` checks only whether `Mensaje` returned `Si`. If it did, it restores that copy and returns true. Any other answer falls through to `Recuperacion::Borrar`. On a Yes/No box the toolkit takes Escape and the close box as the reject-role button, which is No. So a user who just dismisses the question loses the copy. The platform layer is being changed so that Yes/No boxes answer `Cancelar` on Escape and on close. That lets the caller tell a dismissal apart from a real No.

Here I turn the `if` into a `switch` on the answer. `Si` restores the copy and returns true, as it does today. `No` deletes the copy and goes on to the next one. Anything else returns false straight away, so this copy and the later ones stay for the next start. I stop instead of going on because a dismissal most likely means the user doesn't want to deal with this now. The platform test should pin that both Escape and the close box on Yes/No give `Cancelar`.